The album tile and its collection cell are written entirely as untyped message sends: every view and collection is held as a generic object reference, and each call spells out a selector string by hand. A misspelled selector or a wrong argument type only shows up at run time. Magic numbers also stand in for content modes and text alignment. The code should read and type-check like ordinary UIKit and PhotoKit code, matching the grid and album list controllers, which are moving the same way. Tiles must look, lay out and respond to taps and accessibility exactly as before.

Right now `TileObject` keeps its collection, title field, subtitle label, stack, delete button and photo views as `Ref<rt::Object>` or `Objects`. `build`, `layoutTile`, the accessors, `configureTile` and `makeTileCell` all go through `rt::send` with `"..."_sel` literals. The key photo is requested with a bare `1L` content mode, and the delete glyph's label is centred with a bare `1`. None of this is checked when it is compiled. The grid and list controllers are getting typed fields such as `UICollectionView`, `UILabel` and `PHCollection`. The shared header now pulls in the PhotoKit and UIKit headers and exposes `PHCollection`, `UIView` and friends, and `rt::literals` is brought in there. So this file can drop its own `using namespace rt::literals` in favour of `using namespace uikit` and use the typed faces.

I want each field to carry the type it really has: `PHCollection` for the collection, `UITextField` for the title, `UILabel` for the subtitle, `UIView` for the stack and the delete button, and a vector of `UIImageView` for the photos. The sends then become `setFrame`, `setText`, `addSubview`, `setHidden`, `setImage` and `setAccessibilityLabel` calls on those faces. I could keep the `views::add` helpers or write thin wrappers per call. But the faces already give me methods, so calling them directly keeps the tile in line with its neighbours. I still use `views::box`, `views::round`, `views::label` and `views::onTap` where they build or configure something. `"setNeedsLayout"` on self becomes `UIView(self).setNeedsLayout()`. The named constants `photos::PHImageContentModeAspectFill` and `NSTextAlignmentCenter` replace the bare numbers. Class lookups by name turn into `UIView::cls()`, `UIImageView::cls()`, `UITextField::cls()` and `UICollectionViewCell::cls()`.

The methods registered with `rt::addMethod` now return typed faces instead of `Ref<rt::Object>`. Examples are `stackView`, `titleTextField`, `subtitleLabel` and `collection`, and `photoViews` returns a vector of image views. I need to confirm that the runtime's method glue marshals face types and vectors of faces as return values the same way it handled refs. Otherwise the selectors seen from outside break quietly. `delegate` and `setDelegate` stay as `Ref<rt::Object>`, since the delegate is any controller.

A few spots need care. The key-photo guard currently tests that the collection is non-null and responds to `assetCollectionType`. I'll express that as `isAssetCollection(collection)`, and I have to check that this helper treats a null collection as false. The delete button is tested and cleared through the face's bool conversion and by assigning `nullptr`, so faces must support both. Today the delete button's accessibility label is set once when the button is created and again just after. The second assignment covers both cases, so the first can go. `photoViews[0]` is safe because `build` always fills the vector before `configureTile` touches it. In `tileIn`, the tile is found by running `tileOf` over the content view's subviews, and that must keep working once the subviews come back as faces.

Outside this file, the public signatures of `configureTile` and `makeTileCell` change to take `UIView`, `PHCollection`, `UICollectionView` and `fnd::NSIndexPath`. Callers in the list controller, and probably in the picker path, need to pass those types. The header declarations must match.

Tests should pin down behaviour rather than structure. The stack and photo are w by w, the title sits at w+5 and the subtitle at w+24, and the tile's alpha is 0.4 when disabled. The delete button should appear only for regular albums, be hidden unless editing, and be removed when the tile is reused for a non-regular collection. Its accessibility label should read "Delete " followed by the title, and the tile's label should be the title. Asset collections should get a key photo and other collections none. Dequeuing "PUAlbumListCell" should yield a cell whose `albumListCellContentView` is a single reused tile.